Importing a large wiki dump into a knowledge base is slow because every new item and relation row is journalled one by one by the triggers. The import should log its new rows in bulk instead. A stopped or failed import must still roll back cleanly, and the journal must stay correct.

Today BuildKnowledgeBase opens the transaction and savepoint, clears ItemMap, and then calls ImportItems and ImportRelations directly. Every row they insert fires the journalling triggers one at a time. Yet every row here is new, so the journal could take them as runs of keys logged inside the same transaction. I will put both import calls inside a scoped bulk-insert object tied to m_db. Its destructor turns the triggers back on if a stop or failure leaves the scope early, and that happens before the savepoint rolls the rows back. `root` has to be declared before the scope.

When the scope finishes, Finish writes the runs out. Its result is checked, and a failure goes through WriteFailed, the same path that covers release and commit. The database's SetBulkInsertsAllowed switch lets the benchmark and the tests compare this with row-by-row journalling. The tests should pin two things. Journalled contents must be the same either way. A stop partway through must leave no rows and the triggers active.